glimmerine-find speaks only English. Its help text and every message it writes to standard error are fixed English strings, so a translation installed for the application never reaches them. We want the help and each error line to be translatable as whole sentences, so a translator never has to stitch fragments together. With no translation loaded, the output must read exactly as it does now. A file path that contains something like "%2" must still be printed as it is. The GUI's result headers should likewise follow the user's language on screen, while saved, copied and exported headers stay in English.

Today the help is a single `const char FindUsage[]`. The messages are built with `QStringLiteral(...).arg(...)`, and some are assembled from pieces. `clearCache`, for instance, appends "; nor could its files be removed: %1" onto the problem text before wrapping it in "the cache cannot be opened: %1". The progress line, "cannot read", "cache:" and "searching without the cache" are all literal English too. Nothing passes through `QCoreApplication::translate`, so an installed translator has nothing to act on.

The fix is to route each text through `translate("glim::FindCommand", ...)`. Each translatable unit should be a complete sentence with its own placeholders. The cache message therefore becomes two texts: "the cache cannot be opened: %1" when the removal failed for the same reason, and "...: %1; nor could its files be removed: %2" otherwise. I'll add translator comments where a placeholder's meaning isn't obvious. `FindUsage` becomes a function returning three translated texts. The blank lines between them stay the program's own, so a translator deals with one section at a time and can't break the layout.

There is a subtle edge case in filling several placeholders. Chained `.arg()` calls substitute one at a time, so a path like "tools %2 %3/exiftool" put into %1 would then have its own %2 and %3 filled by the later calls. Multi-argument `.arg(a, b)` fills everything in one pass, so I'll use it wherever a text has more than one placeholder. `ExifToolUnavailableMessage` is probably the most exposed, because its path comes straight from GLIMMERINE_EXIFTOOL. The test sets that variable to such a path and checks that the message begins with "ExifTool at " and the path verbatim, followed by "(named by GLIMMERINE_EXIFTOOL) started but did not answer within 1.5 s: ".

Testing translation needs the command to run in the test's own process, since the `MarkedTranslation` helper installs its translator there. So I'll write `runHere`. It calls `RunFindCommand` directly, with `tmpfile` streams for out and err, sets GLIMMERINE_EXIFTOOL for the run, and restores or unsets it afterwards. The marked translation wraps each translated text in markers. That lets the test check two things. The parts left outside markers must be only what the program itself contributes: "\n\n" for the help, and nothing after "glimmerine-find: " on each stderr line. And stripping the markers must give back exactly the English output of an unmarked run.

The parameterised cases should reach every failure path that ends in exit status 2. That covers unknown option and format, bad timeout, --compare with --regex, a missing file, --tags with no files, a blank phrase, an invalid regex, condition errors with a hint, an unknown unit or an unclosed quote, a missing ExifTool, a device named directly, a misspelt tag together with a missing file, and a pattern too complex to run. The last needs a canned ExifTool that emits a long run of "a" before "c ab", so that "(a+)+b" blows up. Its message is probably a counted (plural) text, whose English comes from the English translation that the marking stands in front of. The unmarked-equals-English check therefore has to skip that case, while the per-line marking check still applies to it.

Finally, the results model gets the same treatment. `headerData` for display returns the translated header, while `header(c)`, `AlignedHeaderLine` and `CsvHeader` keep "Image", "Metadata Tag" and "Value". That way, exported files stay stable whatever language the window is in.